When a user types a range, board or bet sizing the engine cannot read, the app gives no per-field feedback. Some problems show up only as a generic "Not ready" status, and others surface only once a solve is started. The UI should be able to ask, for each text field, whether the engine refuses it and with which message. That lets errors be shown next to the field that caused them, using the engine's own wording.

Today `buildSolveConfig` turns the QML map into a `SolveConfig`, but nothing checks each text on its own. The controller's readiness check only asks whether the text is there, so the UI has no way to mark the offending field. I want a function that takes the built config and returns a `QVariantMap` from each map key ("board", "oop_range", "ip_flop_raise_sizes" and so on) to the exception message. Rather than duplicate any validation, it runs the engine's own readers: `parse_board_text`, `parse_range_text`, and `quendal::parse_bet_size_list` on the output of `normalize_sizing_text`. Bets are parsed with raise=false and raises with true, so "2.5x" in a bet list is refused. The messages come from those readers, which keeps them identical to what a solve would report. The board is read only at 6, 8 or 10 characters, so a half-typed board raises no error. A small generic `check` lambda keeps the try/catch in one place. `AppController` gets a thin invokable wrapper around it.

One catch: `normalize_sizing_text` currently drops characters it doesn't keep, so "inf" or full-width digits vanish silently and the list still reads. It must refuse a comma piece that had content but kept nothing. Tests should be data-driven, one row per refused or accepted text, and should check that exactly that key appears and that its message is non-empty.